Closing a TCP link blocks the library's I/O thread for up to a second. During that time the socket's sending side is shut, the thread waits for the peer's acknowledgement, and every other link stalls. The graceful close still has to deliver the last bytes without a reset, but it must no longer hold up other links.

Today the TCP close_fd shuts the sending side and then spins in its own loop. Each pass drains the peer's bytes and checks tcp_socket_unacknowledged. It calls comm_poll for 5 ms at a time until the count reaches zero or LINGER_MS runs out. This runs on the I/O thread, so every other link freezes while it waits. I don't want to drop the wait: closing with unread bytes resets the connection and loses the last request. Moving the wait to a separate thread would complicate descriptor ownership. Instead I give the core a way for a transport to hand off this leftover work, comm_link_linger. The core builds a link record that the I/O loop polls like any other link until it reports ended or failed.

This has knock-on effects. The loop must pick up these records from the close pass and never close them on a close request or on stop. It should exit on stop only when nothing is active, so that comm_shut waits for lingering sockets to finish. If the call comes off the I/O thread or no record can be made, it returns false and the caller closes at once. Once the peer has ended its side the descriptor stays readable, so from then on I recheck the acknowledgement on a short timer. Tests should cover these points. The link's last bytes must reach the peer intact even when the peer sends heavily after the disconnect. The descriptor must be closed by the time comm_shut returns, which changes the existing descriptor-zero test.